The MRP exception messages exist only as in-memory results from the engine's last calculation. Nothing puts them into a dataset the planner's screen can show. Planners need a table with one row per message: kind, goods id, code and name, need date, quantity, source bill name and code, item number, and text. The unplanned-demand text for goods without a record also misleads today. It says only that goods info is missing, when the goods may be phantom parts that are deliberately left out of the calculation. The wording should cover both cases.

Today FindMrpExceptions runs ExceptionPass over the engine and returns a vector of MrpException. Each message carries a kind, goodsid, date, quantity, billname, billcode, itemno and text. There is no path from that vector to a DataSet, so each caller would have to build its own columns. I want one function beside FindMrpExceptions that appends one row per message to a caller-supplied DataSet. It goes in the header next to a forward-declared DataSet. I will reuse MrpRowWriter from MrpFields.h with a fixed field list: kind as text, goodsid integer, goodscode and goodsname as text, needdate as a date-time, quantity as a float, billname and billcode as text, itemno integer, and text. That keeps the column types consistent with how the other MRP tables are probably written. A hand-rolled schema would drift.

The kind column holds MrpExceptionCaption rather than the enum value, because the table is for people to read. The goods code and name come from LookupData(3, goodsid, …), which means including host/Host.h and host/LookupCache.h. A goodsid of 0 means no goods, so I write a null Variant for goodsid, code and name in that case instead of looking up 0. Likewise itemno is written only when it is greater than 0, so a message with no source item leaves an empty cell rather than 0.

The unplanned-message text for the case with no goods record changes to say the goods are out of scope, meaning either no goods record or a phantom part. A test should check the column order and types, one row per message, nulls when goodsid is 0 or itemno is not positive, the caption text in the kind column, and the new wording.